The end-of-reply word "over" is written out as a separate literal in several places: the datagram receive loops, the multi-reply drain, and the line selection. The order word, the fill word and the comma separator are repeated the same way. These copies can drift apart. Each literal should be spelt once and shared, with behaviour unchanged.

Right now `receive_until_stop` checks for the end marker with `received == 4 && std::memcmp(bytes, "over", 4) == 0`. The slow path in `drain_multi_reply` compares the decoded text with `PyUnicode_CompareWithASCIIString(text.get(), "over")`. Other code repeats the same word: the async `read_ready` loop does a memcmp, and line selection encodes `s.over` from module state. The length 4 is tied to the spelling by hand.

I'll give the shared header one `inline constexpr char kEndMarker[]` and use it in every place. In this file the byte check becomes a `std::string_view` over the datagram just appended to `drain.gathered`, starting at `start`, compared with `kEndMarker`. That removes the hard-coded length, and it needs `<string_view>`. The Python comparison can take `kEndMarker` directly because it is a C string. The marker is ASCII, so its bytes and its text are the same, and both paths stay consistent.

A test should check that a lone "over" datagram ends the reply. It should also check that "over" plus any extra bytes, and a bare prefix like "ove", do not end it.